Several exported wrappers in the layer I/O API file are not laid out the way the project's formatter lays them out, and one internal declaration in the `layerio` namespace has the same problem. The affected wrappers are `PXGetMetadataValue`, `PXGetFieldIndexId`, `PXRegisterTable`, `PXConvertObject` and `PXDistance`. They are wrapped as if the line limit were narrower than the one the project uses. Running the formatter over these files therefore produces a noisy diff, and style checks flag lines nobody meant to change. Please bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

Each of these wrappers is a one-statement forwarder. It calls `TableCall` or `InitCall` with constants such as `kNeedHandle`, `kNeedNative`, `kNoHandle` or `kFail`, and then a lambda that delegates to the matching `layerio::...Intern` function. For `PXGetMetadataValue`, an `Emptied{value, size > 0 ? 1u : 0u}` guard comes before the lambda. The problem is only in how these calls are wrapped: each lambda body is broken onto its own line inside braces. At the formatter's wider column limit (probably 100, judging by the longest lines it accepts), the whole lambda fits on one line after the other arguments. The declaration of `PXRegisterTableIntern` in the internal header is split across two lines for the same reason.

I will apply the formatter's layout rather than hand-pick a style. Most wrappers can keep the leading arguments on the first line and put the one-line lambda on a continuation line aligned under the opening parenthesis. `PXGetMetadataValue` has four arguments plus a lambda, and they cannot align after `TableCall(`. For that one, the formatter breaks right after the open parenthesis, puts all the leading arguments on one indented line, and puts the lambda on the next. I could instead rewrite these as direct calls without lambdas, or pull the guards into helpers. Either would change structure in a formatting-only pass, so I will leave the `TableCall`/`InitCall` pattern as it is.

Nothing semantic may move. The lambdas keep capturing by reference with `[&]`. The slot-taking lambdas keep their `HandleSlot&` parameter. The default return values stay `kFail`, `kNoHandle` and `uint32_t{0}`. The `Emptied` guard keeps its `size > 0 ? 1u : 0u` condition. The `// 123`-style ordinal comments above each wrapper stay where they are. The header change is a reflow of one prototype, so its signature is identical to the definition's. Other wrappers in this file and other files may need the same treatment; running the formatter over the whole tree will show that.

There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files and the build still succeeds. The existing tests for metadata lookup, field index IDs, table registration, object conversion and distance should pass unchanged. Comparing the compiled objects, or at least the exported symbol list, before and after would confirm that the public API is untouched.